A text body on the channel is parsed as JSON as soon as the request is read. A body that isn't JSON gets rejected with "not JSON" before the command name is even considered. That turns an unknown command or daemon_start, which reads no argument, into a JSON rejection. Only commands that actually read an argument should judge the body.

Right now read_channel_request returns Result<ChannelRequest>. When the content type is text, it runs nlohmann::json::parse on the body and fails with "invalid args for command `…`: not JSON" if parsing fails. An empty text body becomes an empty object, and a non-text body becomes RawBytes. Because parsing happens before dispatch, a malformed body wins over "command not found" and blocks commands that ignore their arguments. Parsing still has to happen somewhere, but only for commands that read an argument, so I'm deferring it rather than loosening it.

I'll hand the text over unparsed in a new JsonText alternative of Arguments. The function then can't fail, so it returns ChannelRequest directly and the result.hpp include goes away from the header. The plan also calls for a string_argument helper that parses on demand. Callers that used to unwrap the Result or match on nlohmann::json for a text body probably need updating, and I should check them. The tests should pin that text bodies, including empty, "{", and "not json" for daemon_start or an unknown name, arrive as JsonText with the exact body, and that non-text bodies arrive as RawBytes.